The UTF-8 and CP1252 helpers (appendUtf8, cp1252ToUtf8, isValidUtf8, utf16ToUtf8, nextUtf8CodePoint) are being grouped under a `text` namespace. The RTF-to-text conversion should keep building and behave exactly as before. Calling code must reach these helpers through that namespace.

In rtfToText, the `emit` lambda turns a code point into UTF-8 with an unqualified appendUtf8 call. The `\'hh` hex escape branch decodes its byte with an unqualified cp1252ToUtf8 call. Both lookups rely on the helpers sitting in the enclosing namespace. Once the helpers live under `text`, those names stop resolving. Other callers have the same problem, such as ensureUtf8, foldCase and decodeCharset. The utf16ToUtf8 wrapper is one of them too, since it currently calls the helper as quorvel::utf16ToUtf8.

I qualify each call with `text::` instead of adding using-declarations. That keeps it clear at each call site where the helpers come from. The qualification also avoids clashes with wrappers that share a name, which is how utf16ToUtf8 is set up. Behaviour must not change. A test should feed RTF containing `\'e9`-style escapes, `\uN` escapes and escaped braces or backslashes, then check that the text output is identical to before. I still need to grep for any remaining unqualified callers elsewhere.